A signal that ends the process while a save batch is being committed can leave the batch half applied. Some targets get replaced and the rest have their temporaries deleted by RemoveSaveTemporaries. A batch's outputs should either all change or none should. That should hold even when the signal lands on another thread, since worker and host threads keep running.

Right now CSaveBatch::Commit renames each held temporary over its target in a loop and unregisters it afterwards. Nothing stops a signal between two renames. If the process's handler calls RemoveSaveTemporaries at that point, the temporaries not yet renamed are deleted, and the batch ends up partly in place. Blocking signals only on the committing thread doesn't solve this. A process-directed signal goes to any thread that doesn't block it, and the pool threads and the host's own threads won't block it.

So I'll have the renames and the removals exclude each other through one lock-free atomic count. It holds -1 while a batch is being renamed, and otherwise the number of removals under way. A removal spins while the renames are in hand. That wait is short, and the renaming thread takes no lock an interrupted thread could hold. A commit spins until no removals are under way. If a removal already ran, its renames find their temporaries gone and nothing changes.

The committing thread blocks every signal before it takes the count. That way a handler never waits on its own thread, and a signal sent to that thread acts once the renames end.

Report may not be async-signal-safe, so I'll save errno and call Report only after the mask is restored. The header comments on Commit and RemoveSaveTemporaries need to describe this. A test should check two things: a concurrent RemoveSaveTemporaries leaves the batch either entirely committed or entirely absent, and Commit still reports a rename's errno.